The viewer cannot open HEIC, HEIF, AVIF or JPEG XL pictures today. Only WebP goes past the platform decoder. Photos from modern phones and cameras therefore fail to open or show nothing. These formats should open and display upright, just as WebP does, and the file dialog should offer them.

At present the header declares only EngineDecodes. Its comment names WebP as the one format the platform decoder cannot read, and it also covers pictures the platform reads without their colour profile. That comment has to grow to take in HEIC, AVIF and JPEG XL. I also want a separate question, answerable from a picture's first bytes, that says whether the platform can read it at all. I am not folding that into EngineDecodes, because callers care about the difference. A colour-profile JPEG still decodes in GDI+ and only loses accuracy, but a HEIC produces nothing unless the engine decodes it. So I am declaring PlatformCannotDecode(ByteView), with EngineDecodes documented as "those, and" the profile cases.

Sniffing must work on truncated or damaged bytes and must return false rather than read past the end. The ISO-BMFF brand check has to tell HEIC and AVIF apart from other ftyp files. JPEG XL comes both as a bare codestream and as a container. Outside this header, the header-size readers, the dialog filter and the fuzz seeds all change. Tests should pin down that every new format is sniffed as undecodable by the platform and that EngineDecodes stays true for it.